Weighing leftovers, or building a review, for each application rebuilds the matching keys for every installed application. Each time it constructs the shared-entries flagger, it derives an owner (label, bundle name, executable and so on) for the whole catalogue. A watcher that weighs many applications, or weighs again after a small change to the installed list, pays for the full catalogue on every call. The work should scale with what changed. Keys for bundles that are still listed should be reused. Flags must come out exactly as they do today.

Today the SharedEntries constructor takes the ApplicationList and runs ownerOf(*app, false) for every installed app whose absolute url differs from the item's own path. It stores the results by value in m_others. Nothing survives the object, so weighLeftovers and buildReview redo all of that derivation for each item. That includes the absolutePath call per app. When the installed list is large and a watcher weighs items in bursts, this derivation is probably the dominant cost, because flagOf itself is a loop over already-made keys.

I want a keeper object, InstalledOwners, that holds one derived entry per installed app: the record, its absolute bundle path and its Owner. Its update() takes the new list. It looks up each incoming ApplicationItem by pointer identity in a map built from the previous entries, and reuses the shared entry on a hit. It derives a fresh entry only for pointers it has not seen. This depends on records not changing once listed, which the watcher's running list appears to guarantee for unchanged bundles. I choose pointer identity over comparing paths or labels. A re-read bundle at the same path gets a new object and so correctly gets new keys, and the check costs nothing. derivedInLastUpdate() reports how many entries were made anew, which lets a test pin the incremental behaviour.

SharedEntries then holds a shared_ptr to the immutable list plus a vector of Owner pointers into it. leaveOutItem() fills those pointers while skipping entries whose path is empty or equals the item's absolute path. This matches the old rule that skipped apps without a url or with the item's own path. The old constructor builds a private list the same way, so it and the new one share a single code path. Because update() swaps in a fresh list instead of mutating the old one, an entry already built keeps its list alive. Its pointers stay valid and its answers stay fixed. flagOf only needs to dereference the pointers, and the iteration order stays the catalogue order.

Callers change too. buildReview and weighLeftovers gain an optional InstalledOwners pointer that defaults to null, so existing calls keep the old behaviour. The watcher keeps an m_owners member and a staleness flag so that it can update lazily. The header needs <memory> and a forward declaration. The class is not thread-safe, and I will say so.

The tests need to cover three things. First, every existing table case must give the same flag through the kept keys. Second, after a first update, derivedInLastUpdate equals the list size. Third, after dropping one app and re-reading another, only one entry is derived: the removed app no longer flags a row, the entry made earlier still flags it, and the re-read copy behaves like the original.